Starting the program feels slow, most of all when a file is named on the command line. Nobody can say where the time goes: building the main window, reading settings, scanning user files and plug-ins, building the noise kernel, or opening the file. Two things are wanted. First, a record of how long each start-up phase takes, so slow phases can be found and watched over time. Second, the command-line file should be read while the window is still being built, not only after set-up ends. The opened file must come out the same either way, including the error for a bad file.

Today the constructor of TBrevantForm builds the tool panel, then the menus and status bar, the popup menu, and the picker and brush dialogs (BackForm, TextureForm, BrushForm), and then calls FormCreate. FormActivate leaves at once if EngineSpec.Activated is already set. Otherwise it sets up the document slots, calls LoadSettings, ScanUserFiles, SetToolDefaults and ScanAllPlugIns, builds the noise kernel, runs InitUndo and the tile and texture choices, shows the first tool form and sets Activated. Only after all that does it repaint and call OpenImageFile for CommandLineFile. Nothing records how long any of these steps takes, so I can't say which one is slow or whether reading ahead gains anything.

I'll add named marks from a small startup module at the phase boundaries: after the tool panel, after the menus and status bar, after the pickers and brush dialog, and in FormActivate at set-up start, after settings, after the user-file scan, after the plug-in scan, after the noise kernel, at set-up end, and after the command-line open. Marks are cheaper and more durable than running a profiler now and then, because the phase names stay in the code and grow with it. The "set-up begins" mark goes after the Activated guard, so a second activation adds no false entry. The "command-line file opened" mark sits inside the CommandLineFile check, so it only appears when a file was opened.

The read-ahead belongs to the same module. LoadIntoDocument first asks for a read already done or in progress for that name, and only reads the file itself when there is none. A test should run the command-line open both with and without a read started before FormActivate. In both cases it should see the same page count, size text, title, most-recently-used entry and right-side-up pixels. The wrong-format message and the disabled empty book should also match for a bad file. Finally, the test should check that the read-ahead was used up, so a later open never gets a stale copy.